The round-trip tests for unpacking and packing a speech database need cleaning up. They run on a small fixture of their own whose helpers save only a line or two. The history test also compares each history line one field at a time against a hand-picked list, so a field left off that list could change in the round trip without any test noticing. It also asserts how many files land in the history folder, which is not what the test is about. The history check should cover whole lines, and the tests should read plainly.

The three tests here run on a `RoundTrip` fixture derived from `PackTest`. It adds only two things. `UnpackAndPack` calls `Unpack` on `In()` and `Pack` from `In()` to `Out()`, asserting on each with the error string. `Description` reads `database.txt` from the unpacked folder. Each helper is used in one or two places, so the fixture makes a reader look somewhere else to learn what a test does. I will drop the fixture and run the tests on `PackTest` directly. Each test that called `UnpackAndPack` will declare an error string and assert `Unpack(...) && Pack(...)` in one line, still streaming the error. The description check in the odd-files test will read the file inline. When a line is missing it will now print the line it looked for instead of the whole description, which is easier to read in a failure.

The real need is in `HistoryAndEarlierTakesComeBack`. Today the loop ties together `time`, `kind`, `frag`, `voice`, `voxIndex`, `source.name` and `source.hash` and compares those between the history before and after. It also checks the entry bytes behind the new and old offsets, and that `y.oldDropped` matches whether the old entry is empty. A field outside that tie is never compared, so the list has to be kept in step with `HistoryLine` by hand. I would rather compare each whole line as its text, using the function that formats a history line. That way anything the history writes is checked, including `newDropped`.

Two things may rightly differ between the lines. The offsets move, because pack lays the file out again. A take whose old offset has no whole entry behind it, like the stray line pointing at offset 7, is marked dropped after the round trip. So I will take a copy of the before line and set `oldDropped` to whether `EntryAt(a, x.oldOffset)` is empty. I will copy both offsets over from the after line and then compare the texts. This replaces the separate `EXPECT_EQ(y.oldDropped, old.empty())`, which now falls out of the text comparison. Copying offsets across is only sound because the bytes behind them are checked on their own. I will keep both byte checks before the text comparison. The old take on the before side is read without a dropped flag and on the after side with `y.oldDropped`, so a dropped take comes back empty on both sides. The new take is read without dropped flags on either side.

One edge case is that a before line might already carry `oldDropped` set. Reading it without the flag could then give bytes where the after side gives none. For this test's history that should not arise, since the lines come from voxtool replaces and the stray line. It is still worth keeping in mind if the test grows. The `oldOffset == 7` check on the last after line stays as it is. I will move it ahead of the loop so it reads with the size assertions.

I will drop the assertion that the history folder holds three files. That count depends on how unpack chooses to store earlier takes, not on whether they come back. The byte comparisons and `ExpectSameEntries` already pin down what matters. The note about offset 7 in `notes_` stays.

The odd-files and refusal tests need only the fixture rename. Their content should be unchanged apart from the inline unpack, pack and description read. I should check that nothing else in the project refers to `RoundTrip`, and that the history-line text function is reachable from this test file. After the change, each test should still fail if a history field, a take's bytes or a dropped mark does not survive the round trip.